Each thread class that must stop in the middle of its sleep (the roaming window thread, the media and music polling threads) carries its own event and its own Stop method. Any thread should instead end at once when terminated, even mid-sleep, so a form closing or the show ending never waits out a pause.

Today TMoviePictureTextThread and TPollingThread each keep a private TEvent, stopped_. Their Execute loops sleep on it with WaitFor, and each class has a Stop that calls Terminate and then sets the event. TThread::Terminate on its own only sets the atomic flag. So code that calls plain Terminate on these threads would leave them asleep until the pause ran out. This form calls RoamThread->Stop() in FormClose and in StopRoaming just before FreeThread. I am moving the wake-up into TThread: Terminate sets the flag under a mutex and notifies a condition variable, and a protected Pause(ms) waits on that variable with the flag as its predicate. The per-class Stop methods and events then go away, and callers use Terminate. This is better than copying the event pattern into every new thread class.

Taking the lock while setting the flag closes the window where Terminate could land between the predicate check and the wait. Without it, the wake-up could be lost and the thread would sleep the full pause. Here, both call sites switch to Terminate. TFrmMain::StopPollingThreads changes the same way, and I should search for any other Stop callers. A test should check that Terminate during a long Pause returns promptly, and also that a Terminate issued before Pause starts makes Pause return at once.